The search fuzzer only ever runs one option set, a case-insensitive `contains`. A recent problem went unnoticed there: a lone combining mark under diacritic-insensitive matching made a backwards search from it never end. The fuzzer should drive searches with arbitrary mixes of compare options, including backwards, anchored and diacritic-insensitive. For each one it should confirm that the search terminates and that `contains` and `range` agree. Any match should lie inside the text and cover whole characters. An anchored match should sit at the edge its direction names. Regex and literal searches are exempt from the whole-character rule.

Right now `checkSearch` draws a needle and a replacement and checks counts, the empty needle and `replacing`. On the options path it just calls `kp::contains(text, needle, ios::CompareOptions::caseInsensitive)` and throws the result away. That exercises exactly one option and asserts nothing. A search that loops or returns a range that splits a grapheme passes silently. The backwards, diacritic-insensitive case with a leading lone combining mark is the kind of input that call could never reach.

I'll replace that call with a helper that takes its options from the fuzz input. It consumes a `uint32_t` and masks it with the option bits I want to cover, 1|2|4|8|64|128|256|512|1024. Masking keeps the options within that set. It also means every combination is reachable, including `regularExpression` paired with a needle that is not a valid pattern, so `range` must simply return nothing there. The helper then checks:
- `kp::contains` agrees with whether `ios::range` returns a value.
- The begin and size fit inside the text. I write the bound as `size <= text.size() - begin` after checking `begin <= text.size()`, so the sum can't overflow.

Regex and literal searches compare code points, so their matches may legitimately split a character. For those I stop after the bounds check. Otherwise I take `ios::characterBoundaries(text)` and check that both ends of the match fall on a boundary, using `binary_search`, which relies on the boundaries coming back sorted. For an anchored search, a forward match must start at 0, and a backwards one must end at `text.size()`.

Termination needs no explicit assertion. A hang shows up as a fuzzer timeout, so simply running every option mix over arbitrary bytes covers it. The file needs the NSString and String headers for `ios::range`, `hasOptions` and `characterBoundaries`. Pulling the options from the provider also changes how the remaining input is consumed, so existing corpus entries will probably reach different paths afterwards.

Unit rows in the NSString test pin down the specific cases: backwards and forward searches past a lone U+0301 find the "a" at byte 2, a second line behaves the same, and a mark inside a match stays part of it.